The unit tests for the Win32-style code page functions check several things that other parts of the suite already cover. The round trip of a non-ASCII path is repeated in the string class tests, and the argument refusals are probably exercised elsewhere. Other test files are already being cut down the same way. I want this file to keep only what nothing else checks: how a length of -1 counts the terminator in both directions, and how too small a buffer is refused without being touched. Overlapping checks make the suite harder to maintain and report one fault in several places.

The first test, NonAsciiPathRoundTrips, does two things. It widens a path containing Latin, Polish, CJK and a supplementary-plane character using the heap-copy helper Widen, compares the result against a literal, and narrows it back. Then it converts with a length of -1 and checks that the count includes the terminator and that the last unit is zero. The round trip duplicates what the CBasicString tests do with paths. The -1 behaviour is the part that belongs here, so I am narrowing the test to that and renaming it MinusOneCountsTheTerminatorBothWays. A comment will point readers to CBasicString for the round trip.

Once Widen no longer produces the expected wide text, I need another source for it. The literal the old test compared against serves that purpose. I am also strengthening one assertion. Checking only that buffer[units - 1] is zero says nothing about the units before it. Comparing WideText(buffer) with wide reads up to the first zero. Together with units equalling wide.size() + 1, that pins both the content and the terminator's position. The reverse direction stays as it is: a CP_UTF8 narrowing with -1 and no output buffer must report the path's byte length plus one.

The second test, RefusesBadArgumentsAndShortBuffers, mixes two concerns. One is the refusals: a null source, a zero or -2 length, a null destination with a nonzero size, code page 1252, an unknown flag, and a default character or used-default pointer passed to WideCharToMultiByte. The other is short buffers. The refusals are probably covered by the conversion fuzz target, in the same way the other files now defer to their fuzz targets, but I should confirm that before dropping them. The short-buffer cases depend on exact positions, which are easier to state as unit tests.

So the test becomes ShortBuffersAreRefusedUntouched, with the old inline comment moved up as its description. It keeps the existing cases. "abcd" with -1 into three units fails and leaves wide[3] as '#', while "abc" with -1 into four units returns 4. On the narrow side, "abé" into three bytes fails because é needs two bytes, and narrow[3] stays '#'. These pin down the rule that nothing past the given length is written, even when a multi-byte sequence would straddle the end.

With the refusal cases gone, Widen and Narrow no longer need a flags parameter. I will remove it and pass 0 to MultiByteToWideChar and WideCharToMultiByte directly. Before doing so, I need to check that none of the remaining tests in the file call either helper with flags. The surrogate test appears to pass WC_ERR_INVALID_CHARS straight to WideCharToMultiByte rather than through Narrow, but I will check every caller. Widen keeps its heap copy of exactly n bytes, because the tests still using it rely on the address sanitizer catching any read past the end.

What the remaining tests must pin down is now narrow and exact. In both directions, -1 yields the text length plus one. The converted content matches the expected wide text up to the terminator. A buffer two units or one byte short fails with 0, and the guard element after the given length is left untouched. Anything broader than that belongs to the fuzz targets or to the CBasicString tests.